The application has no way to change its settings or customize the toolbar from the menus. The File menu should offer a settings dialog (Ctrl+P) and toolbar customization. Changed options, such as layout or colours, should take effect in the icon view right away, without a restart.

Right now CIconView::runCommand handles commands such as OtherSize and otherwise sends recent-file ids to their own handling. It has no case for a settings command. The frame owns the general settings and the dialogs, so I want the view to emit a request signal, settingsRequested, and let CMainFrame show the dialog. That matches how exitRequested and helpRequested already work. I only emit it when document_.loading() is false, so settings cannot change in the middle of a load.

After the dialog closes, the view needs one entry point, settingsChanged(layoutChanged, displayChanged). A layout change calls updateScrollSizes. A display change invalidates cache_ and emits displayImagesChanged, because the property window repaints its own images. The viewport is repainted in every case. The frame has to wire onSettings, add the menu entries, and rebuild the toolbar, including the case where no buttons remain. Tests should check that nothing is emitted while loading and that the cache is invalidated only when the display changes.